The simulated analyzer's "DWAVEDATA" reply is only the comma-separated sample list. A host reader that waits for a terminating line such as "*" ends only when its time-out runs out. I want the simulator, including from the command line, to optionally send a configurable line after the list. Without one, the reply stays as it is now.

Today OnWaveData answers with a single piece, the formatted waveform followed by the line end, and nothing after it. The list never contains "*" or "!". A client that reads until it sees a terminator therefore ends only when its time-out fires. That makes tests against such clients slow, or makes them pass only by accident. I'll keep the trailer as a plain string on the analyzer, mWaveformTrailer, empty by default so existing replies are unchanged. When it is non-empty, OnWaveData appends a second piece with the trailer plus kLineEnd. I'm not folding it into FormatWaveform, because the trailer is really a separate line and the formatting stays shared.

The setter has to be reachable from the public Simulator wrapper under SIM_LOCKED. It also needs a "wave-trailer" option so the command line can use it. The error path, with no report yet, should stay without a trailer. A test should pin the reply after a discharge with trailer "*" as "12.50,13.70,\r\n*\r\n". The existing no-trailer test already covers the default.